When a chart is loaded, the checker drops actions that fall outside the action table, and resets run references that fall outside the external-module table. Its warnings about this go straight to standard error. Callers of the parser cannot see them, show them to the user or test them. The warnings should be collected with the parse result, not printed to the terminal.

Today vlm_finit_chart calls vlm_verifie_chart and keeps only the refusal string in pvlm_parser->refus. Any non-fatal repairs inside the checker are reported by writing to std::cerr. There are two kinds: a state or transition action index outside the table, and a state run index outside the module table. Those messages never reach the parser's caller. I'm changing the checker to take a std::ostream& for warnings. I prefer that to returning a second string or a list, because the checker already builds its refusal with an ostringstream, and a stream keeps the message formatting as it is. The loader then passes an ostringstream and stores its contents in a new avertissements field on the parser.

I store the warnings before the early return on refusal. That way a refused chart still carries whatever repairs were reported before the refusal. The parser struct needs the new avertissements member. Any other caller of vlm_verifie_chart probably also needs updating, and that still needs a look. A test should load a chart with an out-of-range action and an out-of-range run. It should then check that avertissements holds both warnings, that the bad action is dropped and the run is reset to -1, and that nothing is written to stderr.